When an animation reader finishes, MarkFor tags the imported actor hierarchy with who made it. It gathers descendants with its own breadth-first walk rather than the project's shared traversal order. It should use that common order and still tag every actor exactly once.

MarkFor starts a vector with top and then walks it by index. For each piece it follows children.head through next and reinterpret_casts each vx_simple_node into a vx_actor before appending it. The result is breadth-first: top, then its direct children, then grandchildren. All of it goes to MarkMadeBy with LevelScene for the Action reader and Creature otherwise. This is a separate traversal with its own cast from list node to actor. Any code that relies on children-first order, or on one central place for that cast, can disagree with it.

I want to replace the loop with VisitBelowChildrenFirst(top, ...), using a lambda that pushes each visited actor. I keep top as the first element and leave the maker choice and the MarkMadeBy call as they are. I still need to confirm that the helper visits only actors below top. If it also yields top, top lands in pieces twice. A leaf top should still yield a single-element array. A test should build a nested hierarchy, call MarkFor for both reader kinds, and check three things: every actor is marked once, the maker is correct, and the order matches the helper's children-first order.